The engine is moving to a new table file format in which index keys are stored as text. Files written in the previous format store their keys as blobs, and those files must keep working. Today the engine accepts only format version 3, and a version 2 file is refused with the message "this engine reads version 3". The engine should read, navigate, scope and append to both kinds of file. Appending to an older file must keep that file's key storage so its index order stays correct. The refusal message for unsupported versions should name both accepted versions.

Right now the engine accepts a single table format version, 3. When it opens a version 2 file it fails with code 7016 and the text "OLD.LDT has format version 2; this engine reads version 3". The IndexedTable fixture writes a fresh table through lce::TableFile and opens it through the folder API. Every index test therefore runs only against files in whatever form the current writer produces, and nothing covers a file whose keys sit in lce_keys in a different storage class.

The need comes from moving the stored keys in the __kN columns of lce_keys to text under a new version 4, while files of version 3 keep blob keys. SQLite orders values by storage class before content, so a table that mixes text and blob keys in one column would sort wrongly. The engine probably has to decide per file how to bind keys: on insert, when seeking, and when setting scope bounds. For a version 3 file it has to keep writing blobs. The version check and its message also need updating so that both 3 and 4 pass and the text reads "this engine reads versions 3 and 4". The engine-side pieces still need a careful look: the writer, openForAppend, the seek and scope paths, and wherever lce_meta's version is checked.

For the tests, I would rather not check in binary version 3 fixtures. I can derive one from a file the current writer produces. A small helper, storeKeysAsBlobs, opens the file with raw sqlite3, sets lce_meta's version to '3', and runs CAST(__kN AS BLOB) on each key column. CAST of NULL stays NULL, so null keys remain null, which matches how the old format held them. This keeps both variants built from the same rows. If the writer changes later, the derived file changes with it.

Making IndexedTable a TestWithParam over the two storage kinds lets every existing index test run against both files without duplicating them. That covers ordering with nulls first and ties in record order, scopes, text prefix scopes on BYCODE, bookmarks, and index descriptions. The text prefix scope is the most likely to break on blob keys, since a text bound compared against blob values will not behave like a prefix. Naming the instantiations AsText and AsBlobs keeps failures readable.

The new test has to pin down append behaviour. A keyStorage helper collects the distinct typeof() values across the key columns. Before appending, the set should be the file's own storage class plus "null". Then openForAppend adds a record "B15" with N = 2. The set must be unchanged afterwards, so no text key slips into a blob file or the reverse. The appended record 7 must also land in key order: on BYN after record 6 as a tie in record order, on BYCODE between its neighbours, and in the SMALL index alongside 3 and 6. Those orders only come out right if the new key shares the file's storage class.

Finally, the broken-files case needs its expected message updated to the new wording for the version 2 file. The test file also needs <set> included for the storage helper.